When the viewer cannot write its report file, the view is sent to it anyway and shows whatever stale or empty content is there, with no explanation. The user should instead get an error saying the report cannot be shown. If no private folder exists, the error should also give the reason it could not be made.

Right now LoadPresetFile builds the document, calls WriteReportFile, and ignores the result. A comment there calls that deliberate, and PresetBrowser then navigates to ReportFile regardless. That is the root of the problem. The view only ever shows the report file, so a failed write leaves the user looking at something wrong with no hint why. When the private folder could not be made at all, ReportFile is probably empty, and the form has no idea why the folder is missing. The folder object already exposes Problem(), so I am carrying that string through TFormMainServices into a ReportFolderProblem member. The form does not need the folder object itself.

I will capture WriteReportFile's return value inside the wait-cursor block. After the block ends, I show an error through Dialogs.ShowMessage, so the busy cursor is not up behind a modal box. There are two messages. An empty ReportFile means no folder, and that message quotes the problem text. Otherwise it names the file that could not be written. Navigation and the file watch still run as before. A test should pin down both messages via a fake IDialogs, and check that a successful write shows no dialog.